Exporting a glyph table as a sheet should produce the same kind of file that exporting a single picture does. A one-glyph sheet in one column covers exactly the pixels of the plain picture taken from the same bytes, so in PNG, BMP, PBM and XBM the two files should be byte for byte the same, and sheets should be one bit per pixel. `--plain` should also give a sheet's PBM as ASCII digits, and that file should import back to the same bytes as the PNG. Otherwise sheets are larger than needed and a user cannot tell that the two exports agree.

Today the export command has two paths. The single-picture path is driven by `--start`, `--width`, `--height`, `--layout` and `--invert`. The glyph-sheet path adds `--glyph WxH`, `--count` and `--per-row`. I want to confirm in the writer that the sheet path goes through the same encoding step as the single picture. My suspicion is that it builds its image in a deeper format and saves it as is. It may also ignore `--plain`. Either would leave a sheet's file different from the single export even when the pixels are identical.

The cleanest fix is to have both paths end in one shared writer. That writer turns the rendered pixels into a one-bit image and then chooses the encoder and the plain/raw PBM form from the suffix and flags. I could instead patch the sheet path to call a mono conversion before saving. That would still leave two places where format decisions are made, and they would drift apart. I can only claim equality across formats with confidence if the files really come out of the same code. Import already reads PBM and PNG, probably through Qt, so the export side is the only thing I need to change.

Several edge cases matter. XBM embeds names taken from the file name, so two exports compared for equality must share a base name. The test therefore puts both files at `x.<format>` in two folders, `sheet` and `picture`. It creates those folders first with `QDir::mkpath`, which is why the test needs `<QDir>`. `--invert` has to reach the sheet writer too; otherwise a one-glyph sheet would come out as the negative of the picture. Layout also matters: both exports use `columns`, so a 12x10 glyph at start 7 must read the same bytes in both.

For one-bit depth I will check the headers directly rather than trust a loader. In a PNG, byte 24 of the file is the IHDR bit depth and must be 1. In a BMP, byte 28 is bits per pixel and must also be 1. The test guards each read with a size check first.

A larger sheet exercises more than the trivial case. It uses 30 glyphs of 5x8 in columns, 8 per row, starting at 3. That gives 8 × 5 = 40 pixels across and four rows of 8, so the image should be 40 by 32. The PNG of this sheet must also be one bit deep. With `--plain`, the PBM must start with "P1\n", and when loaded and converted to RGB32 it must equal the PNG.

Finally, the round trip. I import the plain PBM, then the PNG, each into a fresh 200-byte zeroed copy of the dump using the same table options. Both imports must give the same bytes. The 150 bytes starting at offset 3 must match the original random dump, which is 30 glyphs of 5 bytes each. That pins the depth and the plain-text form, and it also pins that a sheet still carries the data exactly.